The end-of-show test checks that frames at clock 2000 and 104999 are drawn, but those frames render scenes that need loaded resources, which this test's resources do not provide. The test should still confirm that pre-end frames are drawn, without relying on scene data.

TheShowEndsAt105000 checks that 105000, 105001 and 4000000000 return FrameOutcome::ShowOver. It also checks that 104999 and 2000 return FrameOutcome::Drawn. The last two land inside the show's scenes. Those scenes probably can't draw correctly with the resources this test passes in, so the Drawn checks there test scene loading rather than the end-of-show cutoff. Those frames are covered with the forged data in other tests, so this test doesn't need to reach them.

I'm keeping the ShowOver checks as they are and moving the Drawn checks to clocks 0 and 1999. Those sit in the opening fade, which I expect draws without scene resources. 1999 is the last fade frame and 2000 is the first scene frame, so 1999 is as close to the scene start as I can go. This gives up the check right before the 105000 cutoff. That boundary stays pinned from the ShowOver side, and 104999 is exercised elsewhere. A short comment explains why the probes stay in the fade.